When an invoice carries an attachment that is itself a compressed format, such as a PDF, JPEG, PNG, ZIP-based file (XLSX, ODT) or gzip archive, the writer deflates it again anyway. That costs time on large supplements, is a noticeable part of a batch, and saves next to nothing in size. Such attachments should be embedded unfiltered, byte for byte as given. Plain data like the Factur-X XML or text should still be compressed. An empty attachment should be handled the same way as plain data. The declared size should stay the size of the original file in every case.

Today every embedded file goes through the same path. `CompressStreams` collects the attachment data into the inputs of `DeflateEach`. That function deflates each input, the largest first, on two threads once the total reaches `kParallelDeflateBytes`. `WriteAttachment` then writes the compressed bytes from `ownStreams_` with a Flate filter. For a PDF supplement or a photo this is wasted work. Deflate on already-compressed data barely shrinks it, and those are exactly the large inputs that dominate a batch.

I want a cheap way to decide, from the content alone, whether data is already compressed. The MIME type is not a good choice. Callers pass things like "application/octet-stream", as the test does. I also prefer not to trust the file name. Magic bytes are reliable and cost nothing. I'll add `IsCompressedFormat(span)` next to `Deflate`. It checks for prefixes: "%PDF", the full 8-byte PNG signature, "\xFF\xD8\xFF" for JPEG, the ZIP local header "PK\x03\x04", the empty-archive end record "PK\x05\x06", the spanned marker "PK\x07\x08", and gzip's "\x1F\x8B". "PK\x01\x02" must not match, because a central directory entry does not start an archive. Prefixes are matched exactly and at position 0, so "%pdf", text that merely contains "%PDF", truncated signatures and empty input all return false.

An alternative is to deflate everything and keep whichever result is smaller. That still pays the full compression cost, which is the whole complaint, so I reject it.

In the writer I need to skip the deflate for these inputs without disturbing the index mapping. `ownStreams_` holds embedded files first and page contents after, and `WriteAttachment` indexes it by attachment position. So `DeflateEach` will take optional spans. A missing one yields an empty `Bytes` and is left out of `order` and `total`. The parallel condition has to count the entries in `order`, not `inputs.size()`, otherwise a single real job could still spawn a helper thread. A parallel `storedAsIs_` vector records the decision per attachment. `WriteAttachment` gains a `storedAsIs` flag. When it is set, it writes the original bytes without `/Filter` and ignores the empty compressed buffer. `/Size` in the params must remain the original length either way. I'll need to check that the writer's object ordering and the stream-length bookkeeping still work when the raw data is written instead of `compressedData`.

Empty attachments are the edge case. They don't match any signature, so they are still deflated as before. That keeps their output unchanged, and the test pins it by expecting a `/Filter` on "leer.txt".

For tests, a pure table test of `IsCompressedFormat` covers each positive signature, the cut-short and case-changed negatives, the central-directory entry, empty input, and an offset "%PDF". The writer test embeds a real PDF, a JPEG, a PNG, an empty ZIP, a gzip blob, an XML and an empty file. With no fonts or images, attachments start at object 7, every other object. For each one the test checks `/Size` against the original length, checks that `/Filter` is present exactly when the data is not stored as is, checks that stored files come back byte for byte from `RawStream`, and checks that every file decodes to its original bytes through `Stream`. It also asserts `CheckLayout` is clean.